The prominent sidebar button takes the system highlight colour as its fill and the highlighted-text colour for its label. On some palettes the two barely differ, which makes the label hard to read. The button should stay accent-coloured but always have legible text. Its hover and pressed states should stay visible.

Right now `SidebarStyle::makeProminent` uses `QPalette::Highlight` directly as the background and `HighlightedText` as the label colour. Nothing checks how well they contrast. Hover lightens the accent by 112 and pressed darkens it by 112. Under a light label, the lighter hover state pushes the fill toward the text colour and makes it worse. I want a WCAG 2 contrast measure on `Style`, built on relative luminance, and a helper that nudges a fill until the text reads at 4.5:1. If the text is light, the fill gets darker; otherwise it gets lighter. Each step is a small 104 factor, and the loop is capped at 40 steps so a fill that can never reach the ratio cannot spin forever. With the helper in place, hover and pressed both darken (108 and 118) so under a light label they never undo the correction. The disabled background becomes transparent instead of the card colour.

A test should pin the contrast ratio at 21 for black on white and 1 for identical colours, and check that the ratio is symmetric in its arguments. It should also check that a fill which already passes comes back unchanged, and that a low-contrast fill comes back at or above 4.5 against its text. Mid-grey text is an edge case to check, because the light/dark decision uses a 0.5 luminance cut that may pick the weaker direction. Any other place that pairs Highlight with HighlightedText probably needs a look too.